The OpenGL display layer sits under the platform directory and picks its SDL host by itself, through a link-time factory. This ties rendering to SDL and blocks the browser build from giving it a WebGL host. The layer should take its host from the caller. This test's demo view must keep building and running hidden, as it does today.

Today the demo view fixture includes the layer from platform/display and builds it with only GlDisplayOptions{false, false}. The layer then gets its SDL host from makeGlHost, a free function defined next to SdlGlHost. That factory is being removed, and the layer is moving to render/, so this constructor call no longer compiles. Every caller now has to pass an owned host along with the options. I could keep a default that quietly makes an SDL host, but that would bring back the very dependency we are cutting. The browser entry point needs to hand in a WebGlHost instead.

So in this fixture I name the hidden options once and pass the same value to both the SdlGlHost and the layer. That keeps the host's hidden window in line with what the layer thinks. I also include platform/sdl/sdl_gl_host.h and change the include to render/gl_display_layer.h. The other tests, the benchmarks, the soak runner and the executables need the same edit. The test's own checks stay as they are. Building it and getting the same frames proves the move worked.